Two test-support files, the toast watcher and the Secret Service keyring helper, each carry their own copy of the same session-bus plumbing. Both have a connection closer, a GVariant owner, an error-to-text helper, and the sequence that looks up the session bus address and opens a private connection. Fixing or improving any of this means editing both copies and keeping them identical. The wanted outcome is one shared place for this code, used by both tests, with the same behaviour and error messages as today. Future bus-based tests should be able to reuse it instead of copying it a third time.

Today this file defines a ConnectionCloser that calls g_dbus_connection_close_sync and then unrefs, and a VariantUnref deleter. It also has an error_text helper that reads the GError message, falling back to "unknown error", and clears it. connect_to_session_bus asks g_dbus_address_get_for_bus_sync for the address, then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags. Each failure gets wrapped in its own prefix, "no session bus: " or "cannot connect to the session bus: ". The keyring test has a nearly identical copy. The only difference is its error type, KeyringError instead of ToastWatchError. The keyring test needs its own connection because its Secret Service session lives as long as that connection. The toast watcher probably wants its own too, so a shared bus would not do. The helper has to keep opening a fresh, closable connection rather than returning the shared g_bus_get one.

I'll move the deleters, the error-text helper and the opening sequence into a support header. That header gives an owned connection type, a variant pointer type, an error-taking text function and an open function that returns Expected with a string error. Each test keeps its local Connection and Variant aliases pointing at the shared types, so the rest of each file stays as it is. connect_to_session_bus shrinks to a wrapper that turns the shared string error into the test's own error type and moves the connection out. The one remaining error_text call, after the AddMatch-style call in ToastWatch::start, switches to the shared name. The name should say the GError is consumed, since the function clears it. The shared open function has to keep both existing message prefixes so failures read the same as before.

The support header and its build wiring must exist and be linked into both test targets. There is no new behaviour, so no new test is needed. The existing toast and keyring tests, still passing against a real session bus, are what pin down that nothing moved.